Every simulated adapter the host starts gets the same fixed board. Today there is no way to pick an empty board, supply a different monitor EDID, move the monitor's DDC lines to another I2C port, or set the I2S and S/PDIF input sampling rates. That makes it hard to exercise drivers against other monitors or audio setups. The host should accept board options, namely `--board`, `--monitor-edid`, `--monitor-port`, `--i2s0-rate`, `--i2s1-rate` and `--spdif-rate`, and build every adapter with the board they describe. A bad EDID file should be reported as an error at startup.

At present `AdapterFactory::Init` only stores the options and loads or builds the EEPROM image. `With` fills in the variant's SimAdapter options with the EEPROM, the DRAM size and a real-time clock, and sets nothing about the board, so the adapter probably falls back to a default board description. HostOptions now carries the parsed board fields. I want to resolve them once, in Init, into a `BoardDescription` member, and have `With` copy it into the options' `board`. Building the board per adapter would re-read the EDID file each time and would surface file errors too late. Init has an error out-parameter, so it is the right place to fail. I plan to read the EDID through the monitor header's `ReadEdidFile`, which probably throws. I catch `std::exception` and turn its message into the error string, because Init's callers expect a bool and a message, not exceptions.

The board starts from `BoardDescription::Empty()` or the default one. Either monitor option must put a monitor on the board, even on an empty board, as the usage text promises. So if an EDID file or a port is given, I set `monitorBus` to the port, defaulting to Port2. The audio rates override the board's own values only when they are given. Board construction runs before the EEPROM branch, so its errors win. Tests should pin down three things: an empty board plus `--monitor-edid` yields a monitor on port 2, an unreadable EDID path makes Init fail with a message, and the rates reach the adapter's board.